The repair and mesh-calculus code repeats the same two task endings in many places: the "Out of memory" diagnostic and the aborted-or-generic-error ending after a refused progress report. They are copied inline or as private file-local helpers. These endings should come from one shared place so they stay consistent.

In the triangle-discarding algorithm's run, a failed swapTriangles builds a KEXTask::Diagnostics with KEX::Error and "Out of memory" and returns task.error(KEX::OutOfMemory, &d). A refused incProgress returns task.wasAborted() ? task.aborted() : task.error(KEX::GenericError). The same two endings appear in the infinite-vertex discarder, the vertex tree, the BSP tree, the triangle calculus and the gap closer. Some of those files write them inline, and others use their own endAfterStop, endStopped, endRefused or endOutOfMemory helpers in anonymous namespaces.

I am moving both endings into a shared internal header, kexmesh/core/internal/TaskEnd.h, as kexEndOutOfMemory and kexEndRefused. Each file includes that header and drops its local copy. This file just calls the two helpers. The helpers have to keep the exact behaviour: the same error codes, the same diagnostic text, and an abort still reported as aborted, not as an error. The later setTriangleCount failure stays a plain GenericError. A test should check that an aborted task during the scan still ends as aborted and that a refused report without an abort ends as GenericError.